Today the port of a line can only be a local serial device opened directly with termios. Users who reach their VORN through a serial device server over TCP cannot connect at all, and testing the line code requires a real tty. We want the line to run over whatever the configured device path names: a serial device, a pseudo-terminal, or a TCP connection to a serial device server. Error messages should still say what went wrong in the device's own terms. Tests should be able to observe what the port asks of its device.

Right now OSerialPort does everything in OpenPort. It maps the access code to O_RDONLY, O_WRONLY or O_RDWR and opens the path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It takes an flock (mapping EWOULDBLOCK to EBUSY), sets TIOCEXCL, and calls the private Configure(), which uses tcgetattr and MakeLineSettings to program the line. CloseHandle undoes the exclusivity with TIOCNXCL and LOCK_UN. It also carries an IsPseudoTerminal check on the device major numbers. All of that assumes a character device. A TCP connection to a device server has no termios and no flock, so the class has no place to put it.

I'll move the "what carries the line" part behind OPortDevice. The header includes comm/OPortDevice.h and owns a std::unique_ptr<OPortDevice> made by MakePortDevice(path), which chooses the kind from the path. OpenPort builds an OLineParams from baud, data bits, parity (ParityFromInt), stop bits (StopBitsFromInt) and the RTS mode, and asks the device to Open. A zero error becomes EIO. CloseHandle hands the fd back to m_pDevice->Close. Configure goes away, along with the fcntl/flock/stat includes.

I'm making a fresh device on every open because the forced or configured path may change between opens. I'm leaving a raw function pointer (m_pfnMakeDevice, set through SetDeviceFactory) as the injection point. A virtual factory on the port, or a device passed in, would ripple into OModbusMaster's construction. Device() exposes the current device so tests can inspect recorded calls.

Access codes above 2 still fail with EINVAL, even though every device now opens read/write. The RTS constants become ORtsMode in the shared OLineTypes.h, so SetRtsMode/GetRtsMode take the enum. Callers and tests that used RTS_ON or RTS_TOGGLE need updating. The LastErrorText comment now defers to the device's wording (DeviceErrorText for serial devices) instead of promising group and busy hints itself.

Tests should pin down several things:
- A factory-injected device receives the path and the translated params.
- A failed open with error 0 reports EIO.
- Close is called on the same device.
- An access code of 3 is rejected before any device is made.
- m_strDevice holds the path on both success and failure.